Explaining a ModelR result (and the other model kinds) looks for the matching model by scanning the whole ModelR table, even though the explanation always concerns one result name. We want the explanations to use the same per-result model lookup as backward inference, so both agree and stay cheap as the model base grows.

Right now wyjasnienie_model_matematyczny_2 calls first on ctx.db.baza_modeli.model_r to find a displayable model for the given numer and wynik, one with wyswietlanie 1, cf reading as 1.0, and an operation that is not a relation. If none is found, it calls any on the same table to check for a hidden model, one with wyswietlanie 0. Both calls walk every ModelR entry, although each predicate already requires x.wynik == wynik. The other explanations are moving to kb::pierwszy_model_wyniku and kb::jest_model_wyniku, and the backward-inference alternatywa to kb::modele_wyniku, all of which take the result name. I switch this file to them as well, so model lookup is not done in two different ways.

I keep each predicate exactly as it is, including the redundant x.wynik == wynik test. That way nothing changes if the lookup by result ever returns more than strict matches. The order in which candidates are tried should stay base order, because first picks the earliest match. I still need to check that the helper in kb/modele_wyniku.h keeps that order. A test should cover a result with both a displayed and a hidden model, and show that the first displayed one wins and that a hidden-only result still returns true.